Renumbering the goods changes a single cell in every row, yet each such step is recorded as two full copies of every affected row. A step found by comparing whole grids also walks every row of both. Large books therefore make renumbering slow and undo history heavy. Steps should store only the cells that really changed. When the edited records are already known, only those should be compared.

Today a changed record in TableChanges is a pair of StoredRow values, before and after, each holding every cell of the row. The code that finds changes uses sameCells only to say whether two rows differ. It also treats a different column count as a difference without recording which cells changed. rebuild then swaps in the whole stored row. For a renumbering, that means every goods row is copied twice into each step. I will replace the pair with a ChangedRow that holds the record id, the differing column indices, and the before and after bytes of those columns. Missing columns on either side compare as empty, so grids with different widths still diff correctly. rebuild looks up a column among the listed ones and otherwise falls back to the grid's own cell.

Consumers that need whole rows can no longer get them from the change. CellMarks::rowsChanged must read the complete texts from the table's current data by record id, and skip ids it cannot find. I am also adding diffRecords, which compares only named records whose rows stay in place. It returns nothing if one of them appeared or vanished, so the caller falls back to diffGrids. Tests should cover a one-cell change recording exactly one column, undo and redo restoring both grids, different column counts, and diffRecords returning none when a named record is added or removed.